The class window shows learner names, class codes and messages from the server in its status label, in the learner heading, and in their tooltips. All of this is text that users or the server control. Today Qt may treat any of it as rich text, so a name that contains angle brackets or an ampersand can render as formatting or vanish instead of appearing as typed. These labels and tooltips should always show the exact characters, so a learner's name looks the same everywhere it appears.

Right now `ClassWindow::Say` puts the message into `lbl_class_message` and the detail into its tooltip without changes. `ShowLearner` sets `lbl_class_learner` to the shortened name from `ClassLink::Isolated`, and when the name is longer than `ClassLink::NameShown` it puts the full name in the tooltip. Neither label has a text format set, so Qt's auto-detection decides. A learner named something like "<b>Sam</b>" would show in bold. A server message with a stray tag would be read as HTML. Tooltips are probably worse, because Qt also guesses rich text for them and a tooltip has no format setting of its own.

For the two labels, the direct fix is to set `Qt::PlainText` on each when it is created. That fixes every later `setText` call in one place, so I don't have to escape at each call site. `lbl_class_learner` comes from the `BoldLabel` helper. I set its format right after creation rather than changing the helper, which other labels probably use for markup-free headings too. Tooltips need a different approach. I'll route `detail` and the long `name` through the project's `AsPlainText` helper from `tutor/plaintext.h`. I need to check what it returns. Probably it escapes the text and wraps it so Qt won't guess rich text. Empty strings matter here: `Say` may pass an empty detail, and that still has to clear the tooltip.

Tests should confirm that a name containing markup characters ends up as the label's text unchanged, that the label's `textFormat` is plain, and that a long name's tooltip shows the literal characters. The other tooltip and label call sites in this window also need a look for the same pattern.